The rule that a missing encrypted data file means a first run with no lines is coded separately in the data reader and again at startup, which also keeps its own first-run flag and skips loading. Both paths should share one rule so they cannot drift apart.

Today ReadEncryptedFile checks QFileInfo::exists and returns a LoadedStore with firstRun set when the file is missing. Startup::runEncrypted repeats that check, reads the lines through DataFileText, and records m_firstRun. Startup::unlock then skips LoadEncryptedLines entirely when m_firstRun is set. I want one reader-side function that returns the file's lines, or an empty list when the file is missing. ReadEncryptedFile and startup both use it, so startup can drop its DataFileText include and the m_firstRun flag. It passes !HoldsRecords to EnterPassword and always calls LoadEncryptedLines.

That only works if LoadEncryptedLines, given an empty list or lines with no record line, returns a usable store with firstRun set. It must not return a WrongPassword error. I still need to look at that path, because before, a missing file set firstRun directly. Tests should cover a missing file, a file with no records, and unlocking an existing store with the right and the wrong password. A small unlock helper in the GUI fixture would make these easier to write.